The sign-in tests still drive the old in-memory keyring fake and the old recording browser opener. The rest of the service test suite is moving to a reworked secret-store fake, with named failure kinds, and a reworked browser opener that can fail with a reason. Until the sign-in tests follow, they will not build against the shared fixture. Please port them so they check exactly what they check today: that secrets are read and stored correctly, that a failed sign-in leaves nothing behind, and that each refusal still shows the same error text.

Today this test file works through two fakes. `keyring` is a `MemoryKeyring`. It uses `put`, `get` and `has`, and its `set_mode` takes a `Mode` of `Normal`, `ReadFails`, `Unavailable` or `WriteFails`. `opener` is a `RecordingOpener`. It has a public `fail` flag and `uris()`, whose size the tests count. The local `Browser` helper takes the opener by reference and hooks its `on_open` callback. Each simulated visit is driven from there.

The shared fixture is being reworked. The same fake changes in the publishing-config, token-refresh and voice tests. There, `put` becomes `seed`, `get` and `has` become `peek`, `writes()` becomes `write_count()`, and the mode enum becomes `MemorySecretStore::Failure`. This file has to move in step or it stops compiling. I keep every assertion's meaning and change only how the fake is reached. I don't keep thin aliases for the old names. Every other test file is being converted outright, and one vocabulary across the suite is easier to read.

The mapping is mostly direct. `Normal` becomes `None`, and `Unavailable` and `WriteFails` keep their names. `ReadFails` becomes `Locked`, the same swap the config and token tests make. `put` becomes `seed`, which probably writes straight into the store without touching the failure setting or the write counter, just as `put` was used for setup. That needs a look in the fake itself. `get` becomes `peek`, which returns an optional. `EXPECT_EQ(keyring->peek(...), kFirebaseRefresh)` still works, because an optional string compares directly with a string value. `has(x)` becomes `peek(x).has_value()`, inside `expect_nothing_stored` and anywhere else it appears. `remove` keeps its name.

The opener side needs more care. The `fail` flag is replaced by `fail_with`, which takes an optional reason. Its `uris()` list is replaced by an `opened()` count. In `RefusedBeforeTheBrowser` I pass a reason only when the case wants the opener to fail, and `std::nullopt` otherwise. The reason I choose is "no application can open that". It is deliberately different from the expected error, "could not open your browser", so the test also shows that the opener's own wording does not reach the caller. The count assertion stays the same. One open is attempted exactly when the opener fails, and none when the refusal comes first, from a missing or blank client secret or a locked or unavailable Keychain. `Browser` must take a `BrowserOpener&`, and that type probably still offers `on_open` with the same URL signature. I should confirm that before relying on it.

There are some edge cases to watch. Each case in the refusal loop first resets the failure to `None`, then removes the secret and reseeds it when the case has one, and only then applies the case's failure. Otherwise `remove` or `seed` could hit a fake that is still failing from the previous case. After the call the failure is reset again before `expect_nothing_stored`, because that check reads through `peek`. `TokenThatCannotBeStored` does the same with `WriteFails`. The secret seeded in `SetUp` keeps its surrounding whitespace, which still exercises trimming on read.

The tests should keep pinning the same things. The exact messages must not change: "This build has no Google client configured.", "the Keychain is not available", "could not open your browser" and "could not write to the Keychain". The refresh token must be stored after a successful round trip. After any failure, no refresh token, account or `account_ever` setting may remain, and no event may be sent. The browser must be opened only when the opener is the thing that refuses.